Reading a kept game checks its moves by playing them again, and today that replay reaches the screen: every replayed move is presented as if the player were watching. The replay should stay silent so that loading a game does not flash through its history.

Right now the core presents through a single global hook, PresentNow. The test fake implements it by pushing a picture into Platform().presented whenever keepPictures is set. Because the hook is global, any Game that draws gets presented. That includes the game ReadKeptGame drives while it replays the kept moves. There is no way to say "this game is only being checked, not shown". I could add a suppress flag on the platform around the replay. But that is global state that must be restored on every exit path, including failures. Instead I am making presentation a property of the Game: a presenter made of a function and a context pointer. A game with no presenter shows nothing.

Front ends and the test NewGame helper then have to install a presenter explicitly, and the fake's PresentNow becomes testing::KeepPicture. It still respects keepPictures. How ReadKeptGame keeps its replay game presenter-free still needs a look, probably by replaying in a scratch game or leaving the presenter unset there. The test should clear presented, read the kept game, and assert nothing was presented. After that, drawing the screen and the undo count should behave as before.